Declaring a huge variable in a script, for example a static array with billions of elements or one nested in several dimensions, is accepted by the compiler today. Running the script then tries to build the whole value in memory and either exhausts memory or fails badly. Such declarations should be rejected at compile time with a clear "Data type too large" error at the type's position. This keeps oversized scripts from being able to bring the host down.

At present the declaration compiler parses a variable's type in ParseVarEntry and declares the variable without looking at how large the value will be. ParseArrayType also builds static array types dimension by dimension, nesting the element types, and never sums their sizes. Each variable, and each local on every call, has its whole value built at once, so a declaration like array[0..2000000000] of array[...] of Integer goes straight to an allocation that cannot succeed.

The store layer now provides ScriptStore::DataBytes, which counts a type's cells plus the blocks that static arrays and record fields hold. It saturates at kMaxDataBytes + 1, so overflow cannot wrap it. I am adding a small CheckDataSize helper that compares DataBytes against kMaxDataBytes and calls C.Fail with "Data type too large". I call it in two places. The first is ParseVarEntry, on the parsed type, using the position where the type starts. The second is the end of the bracketed branch of ParseArrayType, so that a too-large static array type is reported wherever it is written. For that I capture the token position right after consuming the array keyword. Dynamic "array of T" is skipped because it holds nothing until SetLength, and SetLength gets its own runtime check elsewhere. Checking only at the runtime allocation would be too late, and a compile error is also more useful to the script author.

Tests should cover a few cases. A multi-dimensional static array whose product exceeds 2^31 bytes should fail at its type position. A record containing a large static array should be counted through its fields. A declaration just under the limit should still compile. A dynamic array declaration should remain accepted.